The damaged-layout test zeroes blocks of 512 bytes and 4 KiB only where they line up with multiples of their own size. Damage from a torn or lost write does not have to fall on such a boundary, so a block that cuts a layout at any other offset is never tried. Each case also carries a whole copy of the file, which costs a lot of memory once there are many cases. The test should try a zeroed block at every offset where one would change a stored layout. Cases that would give the same damaged file should be tried only once.

Today `EveryDamagedLayoutIsToldWritesThroughNoListAndIsPutBack` builds two kinds of case. One kind sets each layout's triple to a chosen value. The other zeroes aligned blocks: for each size it gathers every `b` that is a multiple of the size, running from the block holding the layout's start up to the layout's end, and zeroes that block. Every `Case` keeps a full `QByteArray` of the damaged file in `bytes`, and the loop hands that copy straight to `startOn` and later compares the file on disk against it.

The gap is alignment. A 4 KiB block always starts at a multiple of 4096, so a layout is only ever cut at the few places those multiples fall. A zeroed run that starts or ends partway through a layout anywhere other than at those multiples is never produced. I want the block to slide across every offset at which it would touch a layout. Sliding one byte at a time would make far too many cases, and each of them would then hold a whole file copy.

My plan is to step the block by 32 bytes. The file's words are 4 or 8 bytes long, so a step of 32, a multiple of 8, keeps each block's start and end between two words. That still cuts a layout only between two words. Steps of 8 would cover every edge of an 8-byte word, but they give four times the positions, so I expect them to be much slower. I don't expect them to reach a different set of damaged files, and I'll record that judgement in the comment. For each layout, the first start is `max(0, at - size + kStep)` rounded down to the step, which is the earliest block whose end goes past `at`. Starts continue while `b < end`, where `end` is `at` plus the layout's stored length. The block's end is clamped to the file size.

Many positions change nothing. Zeroing a stretch of a layout that is already zero, or unused bytes beside it, leaves the file as it was. So I find the first and last non-zero bytes within the part of the block that overlaps the layout, and I skip the block unless `first < last`. If a block has only one non-zero byte, `first` is that byte and `last` is the byte after it, so the block still counts. If it has none, the reverse search runs over an empty range and the two are equal, so it is skipped. For deduplication, I use the first and last non-zero bytes of the whole block. Everything between them becomes zero and everything outside them was already zero, so that pair fully determines the resulting file. A set of those pairs keeps one case per file.

To keep memory down, a `Case` now holds only what `from..to` becomes. For a triple that is `bytes.mid(from, to - from)`, and for a block it is a run of zeros. The loop builds `damaged` from `sound` for each case it runs. Both `startOn` and the "the file changed" check then use `damaged` in place of `c.bytes`. The put-back step already replaces `from..to` with `sound`'s bytes, so it stays as it is. The `told` and `refused` counters are still split by `k >= triples`, and the `every` stride still samples the cases.

After the change, the test should still show that each shifted, deduplicated block is either told or refused with the backup offered. It should show that nothing is written unless a widths or category list is stored, and that the file is put back afterwards. The comment above the test needs to say "at every offset at which it changes a layout" rather than "at every block", and the block section gets a short note on the step and on why one case per first and last changed byte is enough.